The export-gsf edit can only be run through the command line. Its work and its reporting are fused into one routine that sits in a private namespace, takes options that nothing else can name, and prints its counts instead of returning them. Other code in the project, such as the Python bindings that are gaining their own file operations, cannot run the same GSF export and then inspect what it did. I want the export usable as an ordinary call that returns its totals, including how many pings were read. The command's output and exit codes should stay as they are.

Today RunExport does everything. It refuses an output of "-" with a usage exit and calls RefuseSameFile. It opens the original GSF through GsfReader and walks the FilteredPings against it, editing matches with EditPing. It throws InputError when a filtered ping has no counterpart or when the commit fails. Finally it prints the summary line. ExportOptions and Totals live in the anonymous namespace, and the ping count in the summary comes straight from gsf.PingsRead(). Because the reader is local, the count is lost once the routine returns, so a caller can only see it as printed text.

I plan to split this routine. The work becomes a function outside the anonymous namespace that takes the options and returns the totals. The options and totals structures move into a new header so other files can use them. I keep the name Totals as an alias for the exported struct, so EditPing and the other internals need no change. The totals gain a pings field, filled from gsf.PingsRead() just before returning. RunExport stays private: it keeps the "-" check, calls the new function, and prints from the returned totals. This matches how FilterFile is being exposed in the filter command, and it is better than making RunExport public, which would tie callers to printf output and exit codes.

The "-" refusal now happens only in the command. A direct caller passing "-" gets whatever OutputFile does with that name, which probably needs a look, and may deserve a check in the shared function too. Errors still reach the caller as InputError, and the target is still replaced only on a successful Commit. The namespace has to close before the exported function and reopen around RunExport.

Tests should call the function directly. They should check that the returned totals match the figures the command prints, that pings equals the number of pings in the original, and that an unmatched filtered ping throws while leaving the existing output untouched. The CLI should still exit with the usage code for -o -.